When a revenue relationship asks for a court revenue code, the picker is the generic court-code list with only a search box. The court's revenue specification needs its own list, already filtered by the typed text, so users see the same list the Consultas menu shows.

Today pickCourtCode always builds a CourtCodePickDialog from the request. When request.specification is set, that dialog behaves as a plain search list, matching the code anywhere and opening with initialSearch applied. Meanwhile there is a SpecificationListDialog for browsing the specification, with search and print. I want the picker to reuse that dialog in chosen-code mode instead of keeping a second, weaker variant. To do that I wrap request.rows in a SpecificationList of kind Revenue through CourtTable::fromRows. fromRows needs adding too: fromPacket should sort and de-duplicate through it, so both paths order the same way.

Some edge cases need care. request.rows may be null, so I fall back to an empty vector. A cancelled dialog returns nullopt. The dialog may also report no chosen code, or a code missing from rows, and both cases should return nullopt. Otherwise I return the matching row itself, not a rebuilt one. Tests should pin searching, printing what is shown, and that no code is chosen when the search matches nothing.